The JSON output of query results is not always valid JSON. When a string such as a feature value, an error message or a statement's text holds a tab, a carriage return or another control character, that byte is written into the JSON string as it stands. Strict JSON parsers then reject the whole result document. Any text should come out as a valid JSON string, whatever bytes it holds. The existing escapes for slash, quote, backslash and line feed should keep their current form.

Right now `OmfOutput::jsonOutString` looks for '/', '"', '\\' and '\n' with `find_first_of`. If none is there, it writes the text whole. Otherwise it goes through the text byte by byte, escaping those four and putting every other byte out unchanged. JSON forbids raw bytes below 0x20 inside strings, so a tab or carriage return in the data breaks the document. Those bytes can turn up easily in scanned statement text and in feature strings.

I'll have one small predicate say which bytes need an escape: the four from before plus every byte below 0x20, compared as unsigned char so that high UTF-8 bytes pass through untouched. Tab, carriage return, backspace and form feed get their short escapes. The other control bytes get \u00XX with two lower-case hex digits. I'll drop the separate find-then-loop shape and stream runs instead. The loop keeps the start of the current unescaped run, writes that run with one `write` call when it meets a byte to escape, then writes the escape. After the loop it flushes the final run. This keeps the no-escape case cheap, because a clean string comes out as a single write, and it scans the text only once.

Edge cases: an empty string, an escape at the very start or end (zero-length runs are fine), several escapes in a row, a NUL byte in the middle (std::string carries it, and it should come out as \u0000), and bytes of 0x80 and above, which must not be escaped. A test should cover each short escape, a byte such as 0x01 coming out as \u0001, an unchanged '/' → "\/", and a clean string written verbatim. Callers need no change.